The minisign signature tests and the updater's HTTPS release-server tests share one support header. That header both runs Debian's minisign tool through a POSIX shell and stands up the loopback TLS server. Under the Wine test run, the tool cannot be run that way, so signature tests that only need keys and signatures are tied to the server and to a tool they cannot reach. The key, signing and manifest helpers should be usable without the server. Under Wine, signature tests should use keys made on the host, and should skip with a clear reason when none are present rather than fail.

Today the release kit header holds everything. It has `shell_quote`, a `run` that passes a command to `std::system` with output sent to /dev/null, `slurp` over `read_file`, the `Keypair` struct that calls `MURLA_MINISIGN` to generate keys and sign files, and `manifest_json`. Alongside those sit the routed HTTPS server built on `loopback_server.hpp` and `updater.hpp`. The minisign test includes all of this even though it never touches the server. `run` assumes a POSIX shell and /dev/null, which probably don't hold inside a Wine run of a Windows build. So there the test can only fail.

I'll move the key and signing helpers and `manifest_json` into their own support header, `release_files.hpp`, unchanged in what they do. The release kit then keeps only the server and includes the new header, so the updater tests still find `Keypair` and `manifest_json` through it. The header comment changes to say the server serves files signed with minisign from that header. The `<cstdlib>`, `<stdexcept>`, `fs.hpp` and `minisign.hpp` includes and the `fs` alias leave the kit along with the code that used them. I still need to check whether the remaining server code relies on the `fs` alias or on any of those includes, and whether the new header re-exports them. I'd rather split the header than add Wine conditionals inside the server header, because the signature tests have no business pulling in TLS setup.

The minisign test switches its include to the new header. In `SetUp` it calls `minisign_keys_available()` and uses `GTEST_SKIP` with a message pointing at scripts/test.sh, which makes the keys on the host for the Wine run. How keys are found under Wine probably lives in the new header and needs care. Natively, the check should just report that the tool is there. Otherwise native runs would skip silently and lose coverage. The skip has to happen before `Keypair::make`, or a missing key would surface as a thrown `runtime_error` instead of a skip.

While I'm in the test support code, two unrelated test fixes go in too. The status-sequence folding that was copied into two engine tests becomes `status_sequence()` on the events recorder, which now includes nlohmann/json. The X11 refusal test counts only "echo" invokes, because another window's page reports itself in the meantime. For tests, native runs must still build and pass the minisign and updater suites with no skips. Under Wine without host keys the minisign suite should skip with that message, and with host keys it should verify as before.